Calls to ring_clear pass a bare integer 1 as the second argument. A reader cannot tell from the call that this means "dispose the nodes" without looking up the function. Every call site should say plainly what mode it uses, so that clearing rings is easier to read and review.

Today free_colours and gk_close_kernel clear their rings with ring_clear(..., 1). The intent follows from what happens next: the head is freed afterwards with mem_dispose or free_ring_head, so the 1 is the mode that disposes each node as it is unlinked. Nothing at the call says that, though. A reviewer has to trust the convention or open ring_clear. The same pattern also appears in the cause-chain and segment-list code.

I want a named constant, RING_DISPOSE, that carries exactly the value 1 and can be used in place of the literal. That keeps behaviour identical and touches nothing in ring_clear's body. A bool parameter or a second function would also work, but they change the interface for every caller. I still need to check that the ring header defines the constant with the same value, and grep for any other ring_clear(..., 1) or 0 literals. The existing tests for freeing colours and closing the kernel should pass unchanged, with no leaks and no double frees.